The full-disk tests for WAV, MP3/OGG and WMA each copy the same block that mounts a small tmpfs, skips the test if mounting fails, and unmounts it afterwards. The unwritable-folder test uses the same block too. This setup should be shared in one place, so it stays consistent and is easier to maintain.

Right now each of these tests creates a folder under the rig's directory and calls ::mount with tmpfs and a size option such as "size=300k". It skips when the mount call returns nonzero. A local Unmount struct runs umount2 with MNT_DETACH at scope exit. That struct is built only after the skip check, so a failed mount never reaches an unmount. The read-only case is the same except it passes MS_RDONLY and "size=64k". I will move all of this into a shared test-helper class, constructed from a path, a size string and optional flags. It keeps whether the mount succeeded and only unmounts when it did. I will delete its copy operations so there can never be a double unmount.

Each test keeps its GTEST_SKIP and just checks mounted(). It binds a const reference to path(), so the rest of the test body stays unchanged. The sys/mount.h include moves from each test file into the header that holds the helper. Nothing new needs testing: the existing tests already exercise the helper, and they still skip on machines where mounting is not allowed.